`formatTime` and `offsetSuffix` misbehave when they get a NaN, an infinity or a huge number. The current double-to-integer conversions are undefined for those values, so the displayed text is garbage or worse. They should produce a sane text instead. For example, `formatTime(NAN)` should give "00:00".

Today `formatTime` truncates with `std::trunc` and then casts straight to `long long`, and `offsetSuffix` calls `std::llround`. For NaN, infinities, or magnitudes beyond what `long long` holds, the cast is undefined behaviour and `llround` gives an unspecified result. That garbage then goes through the minutes and seconds arithmetic into `asprintf`. No real clock produces such values, but upstream arithmetic on bad timestamps could.

I'll add one small helper that both functions share. It maps non-finite input to 0 and clamps finite input to ±1e15 before casting. That bound is well inside `long long` range and far beyond any real duration. `offsetSuffix` switches to `std::round` so rounding still happens in double, and the clamp comes after it. Truncation in `formatTime` stays as it is. A test should pin `formatTime(NAN)` to "00:00", which means the test file needs `<cmath>` for `NAN`. The existing expectations for ordinary values must keep passing.